When the game shuts down it saves the settings and the career, but if either save fails nothing happens: the player quits believing their progress is stored when it may not be. A failed save at shutdown should be reported to the player while the game window is still open, and also written somewhere a developer can read it. A failure to save one file should not stop the other from being saved.

At shutdown, gameMain releases the sounds, closes the sound device, then calls writeSettings and writeCareer and ignores whatever they return. It then destroys the window and may write and open the stats page. So a failed save is silent. I'm assuming both writers return a bool, or will be made to. I need to confirm that, and that a failed write leaves the previous file untouched, as the comment I'm adding claims.

I call both writers before reporting anything, so one failure cannot skip the other save. Both results go to a small helper that handles each file separately. For each failure it prints a line to stderr and shows a platformMessageBox using the existing MB_OK | MB_ICONINFORMATION style. The helper runs before destroyGameWindow so the box still has a window to belong to. If both saves fail the player sees two boxes, which seems acceptable. A test should cover all four combinations of results and check that a message appears only for the files that failed. It should also confirm that the writers run whatever the other's outcome.